When the main window is closed on a desktop with no tray host showing the icon, the close question still offers the usual "hide" answer. That wording suggests the window goes to the tray, but there is no tray to bring it back from. In that case a hide only minimises the window. The question should then say that plainly, "最小化窗口，不退出程序", so the user knows where the window will be. The answer should still be saved and remembered as before.

Today `DecideClose` takes the main window, `forceQuit` and a bring-to-front callback. Unless the answer is remembered, it calls `QuitConfirmWnd::Ask(mainWindow)`. The dialog's `InitWindow` finds `option_exit` and `option_hide` and checks one of them from `minOnClose`. The hide option's text always comes from the skin, whatever the tray's state. Per the task, when no tray host shows the icon, a hide only minimises the window. So the label describes something that does not happen.

I'll pass a `trayShown` flag through `DecideClose` into `Ask` and keep it on the dialog. In `InitWindow`, when the flag is false, I'll replace the hide option's text with the minimise wording. I'm doing this in code instead of adding a second option or another skin file, because the saved setting means the same either way: `minOnClose` still picks hiding, and only its description changes. The member defaults to true, so any path that doesn't set it keeps the skin's text. The relabel is guarded on `optionHide_`, since `FindOption` might not find the control. `MainFrame::OnClose` has to compute the flag as `tray_ && tray_->HostPresent()`, which covers a frame with no tray object at all. Other callers of `Ask` or `DecideClose`, if any, need checking because the signatures change.

A test should pin down several things. Without a tray host, the hide option reads the minimise text. With a tray host, it keeps the skin's text. The option checked from `minOnClose` is unchanged in both cases. A forced quit or a remembered answer still asks nothing.